Calling advanceTo on the live music output before play has no defined meaning today. That blocks starting a demo partway through, for example to jump to a later scene while working on it. Before play, advanceTo should fast-forward: catch the module up to the given time without sound, deliver every sync that falls in that span at once, and have play carry on from that point. The offline output should accept the same calls before or after play.

At present, XmpMusic's advanceTo is documented only for playback: each frame it releases the syncs that will be heard by the time that frame is shown, meaning those due within one and a half frames (the step since the previous call) from now. Syncs are queued by the render side with their due time. With no device, or with noSound, our own thread renders each tick at its start time. Nothing says what a call before play does. OfflineMusic already renders every tick whose start lies at or before the given time, and I want the live output to match it for seeking. My plan is that, before play, advanceTo renders silently on the calling thread, fires every sync from those ticks straight away, and remembers where it stopped, so that play resumes from the next tick. I would rather not start the device and throw away its audio, because that fast-forward would take real time and the syncs would arrive late through the queue.

Edge cases: calling advanceTo twice before play has to pick up from the last rendered tick. A target of zero should render only the first tick. The header comments for both outputs need updating. A test should seek, then play, and check that no sync fires twice, none is skipped, and the first tick played is the one after the seek.